In batch mode, an output whose name is already taken always goes to the first free of NAME_00 to NAME_99. Users who re-run a batch want a choice: pass over inputs whose plain output already exists, or replace that output. That would make repeated runs idempotent instead of piling up numbered copies.

Today BatchOptions carries the files, recursion, verbosity and a name template. The naming policy is fixed in convert_into_folder, which always takes the plain name or, when that is taken, the first free of NAME_00 to NAME_99. The conversion layer is gaining a NamingMode with NAMING_NEXT_FREE, NAMING_SKIP_EXISTING and NAMING_REPLACE, and convert_into_folder now takes it as a trailing argument. Batch mode has to carry the user's choice through to that call. So I add a naming field to BatchOptions, defaulting to NAMING_NEXT_FREE so existing runs keep their behaviour. I include app/convert.h here rather than define a parallel enum, so there is a single definition and no translation step.

Beyond this header, the command-line parsing has to set the field. The code that calls convert_into_folder must pass it through. The result reporting needs a look for the new CONVERT_SKIPPED stage and for Conversion::reason when a replacement is refused. Replacement is refused when the output's place is the input itself, including target 11's listing. A test should pin these down: a skipped input is not converted, a replaced output is overwritten, and a refused replacement reports why.